The main-frame UI test writes its screenshots with its own copy of screen-grab and PNG-saving code. That copy duplicates what the shared test support already does for window shots: GDI+ startup, artifact folder creation, the PNG encoder. The test needs a grab from the screen rather than from WM_PRINTCLIENT, because the native folder edit only appears that way. The shared support should offer that kind of capture, so the test keeps its pictures and loses the duplicated plumbing.

The shared window-shots support has a capture(HWND) that gets the client area through WM_PRINTCLIENT, and a savePng that writes under test-artifacts/<folder>/<name>.png. The main-frame test can't use capture because a native child window such as the folder edit doesn't paint into that picture. So its saveScreenshot repaints the window with RedrawWindow (including all children), BitBlts the client rectangle from the screen DC into a top-down 32-bit DIB section, and then does its own GDI+ PNG save into the "ui" folder. I'll move the screen grab into the support as captureFromScreen(HWND), returning the same Shot struct. saveScreenshot then becomes a single call that passes the result to savePng under "ui". The test file no longer needs the gdiplus, objidl, message_pump and ufile includes; it includes window_shots instead. The header declaration should say that native children are included and that the window is repainted first.

For edge cases, I'll return early when the client width or height is non-positive, the way savePng already refuses empty shots. That avoids creating a zero-sized DIB. The grab must follow the same GDI order as the old code, with GdiFlush before the pixels are copied out and then releasing the DC and deleting the bitmap. Whether savePng forces alpha to opaque, as the old inline code did, still needs a check. The existing UI screenshot tests are what should confirm that the pictures still land in the ui folder with the edit visible.